The streaming path's derived caching is tangled into the plain analysis interface. The noise floor takes an optional hint pointer, and the flag computation takes a memo that exists only for streaming. I want the plain analysis free of streaming concerns while staying bit-identical. The tests should show that hinted floors and streamed output still match the plain results, including floors taken at the lowest and highest rank.

Today `noise_floor` accepts an optional `FloorHint*`. It both uses the hint and writes a new one back, which it finds through `select_ranks` with a margin of `kHintMargin` ranks on each side. `plan_chunk` threads an `AnalysisMemo` through `flags_from_energies` to reuse cached smoothed values and the floor hint. The `EnergyCache` lives in the stream-state header, and `combined_energies` is private to the streaming source. I am moving all of that into a streaming cache header. Hinted floors then go through a separate entry point that takes the hint by reference. Smoothing is resumed explicitly, and the flags are computed from the smoothed energies and a clamped threshold. The unhinted `noise_floor` stays plain. This is better than keeping optional out-parameters on the core functions, because the batch path never needs them.

The tests have to follow. `floor_hints_change_nothing` should call the hinted entry point both to produce a realistic hint and to check that a hinted floor equals the plain one bit for bit. `streaming_agrees_with_plain` currently runs with the default percentile only. The interesting cases are rank 0 and the top rank. There the bracket is clipped and has nothing on one side, so I rotate the percentile per round through 20, 100, 0 and 97.5. The test must pin down that streamed output still agrees with plain gating at each of them.